When an online recharge comes back paid for a different amount than was asked for, the recharge dialog still shows the payment service's usual success message. The counter never learns that the member was credited with the amount actually paid. In that case the dialog should warn and name both amounts. Other parts of the program also need to know as soon as a recharge order is pending.

Today the created-order callback in TForm_chongzhi only records the pending recharge through guarded(...) and returns the result, so nothing outside learns that a recharge is now pending. I'll keep that result. When it succeeds I'll emit a new rechargePending signal and return true. A failure still returns false without emitting. In on_paid, a Credited result always shows answer.msg as information, even when answer.price differs from m_pay_amount. complete_online_recharge is given answer.price, so probably the paid price is what gets credited, and the operator deserves to see the mismatch.

I'll compute paid_amount_notice(m_pay_amount, answer.price) from the shared recharge helpers and not compare the strings inline. "88.8" and "88.80" must count as equal, and so must amounts that match once rounded to the fen. When the result is Credited and the notice is empty, the information message stays. When it is Credited and the notice is not empty, the notice is shown as a warning. Any other result still shows online_credit_message. Tests should pin down equal formatting, sub-fen noise, paying less, and paying one fen more. Something still has to connect to rechargePending.